When two spreadsheet sessions share one Excel, one session's quit can remove menu bar controls that another live session still uses: popups it added, items it placed in built-in popups, and their callback slots. Each session's clean-up should remove only what that session added, or what no live session owns. It should leave another live session's menus working. In the legacy build, the menu bar should also end up fresh after a quit where the bar reset is refused.

Today the clean-up at quit treats every host control on the bar as the quitting session's own. The host items in a built-in popup are the ones whose OnAction names a callback macro. They are freed in the pool and then deleted or reset, no matter which session attached them. In the legacy build that per-item removal is compiled out entirely. That is why the test for a quit past a failing control skips the fresh-bar check under SHEETLNK_LEGACY and only voids `fresh`. Popups added by XL_add_menu carry a Tag only outside the legacy build, and nothing records which session added them.

I give each session an owner number, taken from the pool's owner registry at session start and closed in the context's destructor. XL_add_menu writes a mark naming that owner into the popup's Parameter, in both builds. The clean-up knows whether other sessions are live. An item or popup held by another live owner stays. When no other session is live, every host control is the quitting session's to remove. That keeps a single session working exactly as before. I store the mark in Parameter rather than Tag because Tag already holds the popup's host tag outside the legacy build. Unclear or malformed marks parse to no owner and are treated as ownerless.

The legacy path now removes the host's own controls one by one after the refused bar reset. So the quit test expects a fresh bar in both builds, and its preprocessor guard goes away. The entry-call test needs to expect the Parameter put with "SHEETLNK session N" after the add-menu tag calls and before the Index read.